The combine tool, when run without a window, cannot be stopped cleanly with Ctrl+C or SIGTERM. It should react to these signals the way kartovel-cli does. The first signal abandons the mosaic and leaves no file behind. A second signal ends the program at once. In both cases it exits with the usual 130 status.

Today the signal watcher lives in the cli module as kartovel::cli::StopSignals. It takes SIGINT and SIGTERM with sigwait and requests the command's stop. On a second signal it calls _exit with kExitStopped, which pulls in CliArguments.h. Because of that dependency, the combine tool cannot reuse the watcher without reaching into the cli layer. I want to move it into common under the kartovel namespace and give it its own exit status of 130. kExitStopped in the cli then aliases that value, so the two cannot drift apart.

In this main file, only the include path and the namespace change. The object is still built before any other thread starts, so every thread inherits the blocked signals. In combine, the watcher must likewise be constructed before the band threads start. Its token goes to hooks.stop, and a cancelled mosaic returns 130 with a stderr note. A test should check that combine stops on the first signal with status 130 and that no PNG is written.